The command-line exporter cannot produce a printable paper net of a solid, so someone who wants to cut out, fold and glue a Whirligon solid has to go through the 3D window by hand. I want the exporter to write a solid's net when asked with `--net KEY`. It should write a PDF or an SVG. The page should be A4 by default or Letter when chosen with `--page`. An optional `--edge-mm` sets the edge length. A net too big for one page should spread over several pages. The SVG should keep layers that Inkscape recognises. Bad combinations should be refused as usage errors.

ParseExportArgs already parses several modes: tile images, the sphere mesh, solid scenes, and the vector `--plot` and `--cut` outputs with `--page` and `--width-mm`. The usage-error test lists command lines that must give exit code 2. The interactive side probably already has an unfolding routine, BuildSolidNet, which takes NetOptions with an edge length and a page size and reports a reason when it fails. The exporter has no way to reach it, so the need is a new request mode, ExportRequest::Mode::Net, carrying a NetOptions as `request->net`.

I want the flags to follow the vocabulary the exporter already uses rather than invent a parallel one. `--page` already means a paper size, so the net takes it too: A4 when absent, Letter when given as `letter`. The edge length gets its own `--edge-mm` instead of reusing `--width-mm`, because a net is sized by its edge, not by the drawing's width. Passing `--solid Cube` with a PDF target is already a usage error, and I leave it that way, because `--solid` renders a view of the solid, not its unfolding.

The rules I mean to enforce decide what counts as a usage error. A net only makes sense as PDF or SVG, so `--net Cube` to a `.dxf` is refused. `--net` with `--cut` is refused, since the two are different outputs. `--edge-mm` without `--net` means nothing, so it is refused as well. The 3D window's message says the edge must be 0, or from 1 to 2000 millimetres, so `0.5` and `nan` have to fail here too. Zero is probably the automatic size, since the dialog offers "0" by default. An edge inside that range can still be too long for the page; 2000 mm on a cube is. That is a runtime failure, not a usage one: exit code 1, an error saying the edge is "too long for the page", and no output file left behind. The help text has to mention both `--net KEY` and `--edge-mm E`.

The parse test should check that `--net Icosa --edge-mm 40 --page letter a.wlg b.svg` produces a Net request with edge 40 and Letter, and that a bare `--net Cube` to a PDF defaults to A4. A second test checks what a person actually prints, using real tools when they are installed and skipping otherwise. pdfinfo should report one A4 page for the default icosahedron and more than one page at 90 mm, and pdftoppm should render the first of those pages. Inkscape's `--query-all` on the SVG should list layer-tabs, layer-fold, layer-cut and layer-numbers. The SVG should hold as many `<inkscape:page` elements as the PDF has pages, so both formats paginate the same way.

While editing this file I also let the formatter settle the include order and the long lines in the existing vector-file test. Those are layout only and do not change what that test checks.

Elsewhere, the shared BuildSolid helper should return whether every prompt was answered instead of asserting inside itself. The net tests can then stop with ASSERT_TRUE when building fails, and the builder test can keep its own EXPECT_TRUE with the key. The GUI's save-net menu is covered by its own test; this file concerns only the exporter.